The test HTTP/HTTPS server's header comment no longer matches what it can do. It doesn't say that over TLS a dropped connection can come with or without the close alert first, or that the server can offer only an old TLS version. Readers of the tests need an accurate summary.

The header comment at the top of the test server lists what a scripted response can do. It covers stalling and dropping the connection after N body bytes, orderly or by a reset, and plain HTTP or HTTPS with a test certificate (useTls). The download tests now rely on more than that. There is a row where a whole body is followed by TLS's close alert and then a reset. There are rows where the server offers only TLS 1.0. The comment says nothing about either, so someone reading the server would not know these cases exist.

I am only rewording the comment. I am not touching code here. The drop case now says that over TLS it happens with or without the close alert first. The HTTPS sentence names setTlsProtocol, because tests have to call it by that name. I am re-wrapping the lines so they read evenly. The comment should claim only what the server really supports, so I still need to check the closeAlertThenReset response and the setTlsProtocol setter against this wording.